The driver has several private copies of the same small facts: the table that maps a bitmap format to its bits per pixel exists twice, once in the brush code and once in the image-row code, and the colour-treatment numbers are redefined in the path, text and blit code. These copies can drift apart. There should be one definition of each, shared by every user.

The brush realization in DrvRealizeBrush calls a local SourceBits that maps BMF_1BPP through BMF_32BPP to 1, 4, 8, 16, 24 or 32, and 0 for anything else. It returns 0 to reject a pattern format. The image-row code has its own anonymous-namespace SourceBits, identical except that it returns DWORD. I am moving the image-row version out of its anonymous namespace and declaring it in imagerows.h as Img_SourceBits. Then the brush file includes that header and drops its private copy. The function already lives with the other row helpers and keeps their Img_ prefix. The brush file's PixelAt and other helpers stay where they are.

The brush code works in int, so I convert the DWORD result with an explicit int(...). The values are at most 32, so the conversion is harmless, and the zero check that follows keeps rejecting unknown formats. The treatment constants get the same treatment: one set of macros in the gx header replaces the kTreatment constants in the path, text and blit files. A test should confirm that every format maps to the same bit count as before, that an unknown format still returns 0, and that DrvRealizeBrush still fails on an unknown format with ERROR_INVALID_PARAMETER.